Each main-window text field currently has its own hand-written wiring: its label, its edit reporting, and the setting it saves into. A field could end up bound to the wrong setting, and a new non-switch setting on the main page could be left without a field, and nothing would catch it. A test should check that every main-page value setting has exactly one field, that each field saves only its own setting, and that saving raises no messages.

The main dialog already goes through a table: CMainDlg builds its label rows by SettingId and wires edit reporting by looping over MainSettingFields, and the advanced page gets an equivalent test. Nothing yet checks that the table agrees with SettingsSchema on the main side. I count the schema rows with page Main and a type other than Switch, and compare that count to the size of MainSettingFields. This pins coverage in both directions without me keeping a second hand-written list, which could drift just like the wiring does. For each bound field I also check that its setting really belongs to the Main page.

Binding is checked through behaviour. I start once from a study ("bound.chs"), then for each field call RestoreDefaults, enter "7.25" for Real settings or "7" for the others, and Save. Then I compare every schema setting, read through SettingValue, with a default StudySettings, except the one being edited, which must read 7.25 or 7. This catches a field that writes into a neighbour, and a field that writes into two settings. I pick 7 because it is probably within every field's accepted range, so no validation message fires, and messenger.Entries() has to stay empty at the end.